Two faults in statement preparation need fixing. First, when a prepared statement's plan is cancelled and has to be prepared again, the driver rebuilds it from its saved copy of the SQL text. That copy does not keep the text's length, so text passed with an explicit length that contains NUL bytes comes back cut short. Requests made internally by catalog functions are saved the same way and look like application statements that should be prepared again. Second, at trace level 4, a prepare run inside another call leaves the trace nesting one level too deep.

KeepText copies the statement text into stmt->SqlStr, growing the buffer if needed and appending a NUL. It records no length. When a cancelled plan is prepared again, the saved buffer can then only be read as a C string. DoPrepare accepts an explicit cbSqlStr, though, so the text can legitimately hold embedded NULs, and everything after the first one is lost. The same copy is also made when the text is a catalog function's request. Nothing marks that text as the driver's own, so it could be re-prepared as if the application had issued it.

My fix is to have KeepText store SqlStrLength next to the copy. It gets a catalog argument, and for catalog requests the length is 0. A length of 0 then means "nothing to prepare again", and I don't need a separate flag. I thought about calling strlen at re-prepare time, but that is exactly the truncation I'm fixing. The sentinel has one edge: an empty application statement would also store 0. I expect empty text is rejected earlier in PrepareText, but I want to confirm that. The size guard against UINT32_MAX already runs before the cast, so the stored length always fits. The caller passes catalog != 0, so any nonzero catalog classification counts as a catalog request.

The tracing problem comes from TraceEnter, which pushes the trace one level deeper. When SQLPrepare is the entry point, its outer layer presumably brings the level back. When DoPrepare runs inside another call, such as an execute-direct or a catalog function, nobody calls TraceLeave, and every later line is indented too far. DoPrepare has many early returns: NULL text, bad length, copy failure and others. Adding a TraceLeave at each one would be fragile. The callers can't do it either, because they don't know whether the entry line was written, since that depends on TraceLevel at the moment of the call.

So I'll move the body into an anonymous-namespace PrepareText. It reports through a bool* entered whether TraceEnter actually ran. DoPrepare becomes a thin wrapper that takes the PrepareSection lock, calls PrepareText, and emits TraceLeave with the return code only when entered is set and the new PrepareRun argument says the call is nested. Recording entered at the moment of TraceEnter means a trace level that changes during the call cannot cause an unmatched leave. The lock now covers the TraceLeave too, which is harmless.

Other code has to change with this. The DoPrepare declaration and every call site must pass PrepareRun: the SQLPrepare entry point passes the top-level value, and internal callers pass Nested. StmtRecord needs the SqlStrLength field. Any other KeepText callers need the new argument. Most importantly, the re-prepare path has to be changed to use SqlStrLength instead of reading a NUL-terminated string, and to skip statements whose length is 0. I still need to track that path down and update it.

Tests should cover four things. First, prepare text with an embedded NUL and an explicit length, force the plan to be cancelled, and check that the full text is prepared again. Second, check that a catalog function leaves SqlStrLength at 0 and is never re-prepared. Third, at trace level 4, check that a nested prepare leaves the indentation level where it was before the call. Fourth, check that a plain SQLPrepare does not get an extra leave line, including on error paths such as a NULL szSqlStr.